The by-hand test for clipped affine projection bundles three scenarios: a nearest-sample projection at half-pel spacing whose left half falls outside the source, a wholly outside rectangle, and a wholly inside one. The half-outside part re-derives the expected sums and coverage sample by sample inside the test, which likely duplicates what the parameterized clipped cases already check and ties the test to one sampling convention. The test should cover only the two end cases, refusal when there is no overlap and plain projection when fully inside, and read clearly as that.

Right now `ProjectionClippedByHand.HalfOutsideWhollyOutsideAndInside` starts with a nearest-sample projection of a 16×12 random source, using parameters `{-8, 2, 16, 0, 0, 6}` into a 32×12 output. It then loops over every output sample and computes x = -8 + (c + 0.5) * 0.5 and the matching y. It skips samples with x < 0, sums the truncated source pixel, and adds 100 to the coverage. It asserts both vectors, plus count == 1200 and willClip == 1. After that it runs the wholly outside and inside cases against a second set of images, `unboundSums`, `smallCoverage`, `unboundCoverage` and `plain`.

The half-outside block mirrors the implementation's arithmetic: the pixel-centre offset, truncation by cast, and the strict x < 0 cut. That makes it a second copy of the sampling rule rather than an independent check. Partial overlap is presumably what the `ProjectionClipped` suite instantiated over `clippedCases` exists for, though I still need to confirm it includes a nearest, partly outside case before deleting this one. The test's real job, judging by its name and trailing comment, is the two ends: no overlap is refused, and full containment behaves like `kip_affineProject`. I'll trim it to that and rename it `ProjectionClippedEnds.WhollyOutsideAndInside`.

I could keep the block and just split it into its own test. But that keeps the duplicated convention alive and gains nothing if the parameterized cases already cover it. Removing it is the smaller and clearer option.

With the first call gone, `sums` no longer needs to be bound before the refused call. That lets me fold all the images into one declaration: `source(1, 16, 12)`, `sums`, `smallCoverage(4, 3, 1)`, `unboundCoverage` and `plain`. `sums` then replaces `unboundSums` everywhere. I can also initialise `count` and `willClip` to 7 directly instead of reassigning them.

The edge cases to keep are the ones already asserted, and I keep each assertion unchanged. For the outside rectangle, `turnedRect(40, 6, 10, 4, 10)` with bilinear sampling into 12×5, the call must return `KIP_ERR_PROJECT_NO_OVERLAP`. It must leave `sums` unbound, storage nullptr, and zero the pre-sized coverage to three zero entries. It must also leave count plus willClip at 14, which does not by itself show that the outputs are left as they were, since other pairs have the same sum. For the inside rectangle at x 8, the call succeeds with willClip == 0 and count == 5. The unbound coverage stays unbound, and the sums equal the entries of a plain `kip_affineProject` on the same parameters.

One ordering point matters now that `sums` is shared. The storage-nullptr check on `sums` has to come right after the refused call, before the inside call binds it. The existing order already does this. Nothing outside this test should need changing; `paramsOf`, `turnedRect` and `entriesOf` are still used the same way.